Validating single-cable (EN 50494 / EN 50607) settings reports failure differently from the rest of the code: it returns an optional message where callers elsewhere receive a pass/fail result carrying an error text. The check should report in that same common way, so callers handle every failure alike.

Right now singleCableSettingsError hands back an optional string. Empty means the settings are possible. Otherwise it names the first bad value: the user band, the position, the PIN, or the user band frequency. Its callers are singleCableTune and planTune, and both unwrap it with "if (auto error = …) fail(*error)". The rest of the code is moving to a shared Status type kept in common/result.h, which replaces the tuner-local result header. Satellites.xml reading already returns a value that tests false and carries .error, while device opening still returns an error string and report saving an optional message. This check is one of the odd ones out. I'll rename it to checkSingleCableSettings and have it return Status, because a name ending in "Error" no longer fits a function that returns a pass/fail result.

Every message has to keep its exact wording, including the A/B phrasing for EN 50494 positions. The checks must also stay in the same order, so the first fault found is still the one reported. Both callers change to test !possible and pass possible.error on through their own Result failure. A test should check that valid settings return ok. It should also check that each out-of-range field fails with the same text as before, for both standards.